The proxy header still declares its types with capitalised names (ProxyVariable, ProxyEnvironment, and Url in the proxyFor signature). Elsewhere the code is moving to lower-camel type names such as ipAddress, parsedUrl, transportTarget and hostLookup. This header should follow the same convention so the proxy code reads the same as its callers and tests, which refer to these types by name.

The header declares two structs. ProxyVariable holds a variable's name and its value. ProxyEnvironment holds the http and https proxy variables plus the NO_PROXY string, and has a static fromProcess. The proxyFor function returns Result<std::optional<Url>>. The URL type is now spelled parsedUrl, so that return type has to change as well. I am renaming the structs to proxyVariable and proxyEnvironment rather than adding aliases. Keeping both spellings would leave the mix of conventions the rename is meant to end. Only names change: the members, the comments and the rule of never quoting the value in errors stay as they are.

Every user of these names has to follow. That includes the implementation file: fromProcess's definition, readVariable and parseProxyUrl. It also includes the transport code that calls proxyEnvironment::fromProcess, and the tests, which build a proxyEnvironment with brace initialisation. No behaviour test is needed. The existing proxy tests should compile against the new names and still pass.